When a design-time open of a table makes an in-memory table from its FieldDefs and then fails, for example because no index covers the chosen IndexFieldNames, the made table is left behind. A failed open should leave no table, just as closing does.

Today the design-time table made by PrepareDesignMemoryTable is dropped only in DestroyHandle, which runs when an open dataset closes. In CreateHandle, if selecting the index on the cursor throws, the catch block frees the cursor and rethrows. The handle never becomes active, so DestroyHandle probably never runs. FDesignMemoryTable stays set and the "Memory" table remains in the directory. The next open then finds the table and skips building it from FieldDefs.

I'll move the drop logic out of DestroyHandle into its own method, DropDesignMemoryTable. DestroyHandle will call it after the base class, and the catch block in CreateHandle will call it after freeing the cursor and before rethrowing. The method already returns early when FDesignMemoryTable is false, so calling it from both places does nothing when no table was made. It also clears the flag, so the table is never dropped twice.

The test sets IndexFieldNames to "Text", which no index covers. It checks that the error text is exactly "No index for fields 'Text'", that the dataset is not active, and that "Memory" no longer exists.